The board view lacks a dialog for typing in X/Y coordinates with a unit, and it lacks commands for showing the text window and entering route-point mode. It also needs messages for replacing measured holes, for when no measured holes exist, and for actions that need a layout block. These features need resource identifiers before the code can use them.

Right now this resource-ID header ends with the measurement-settings controls IDC_MS_INCH, IDC_MS_PULSE and IDC_MS_REPORT. It has nothing for a coordinate dialog, for the extra board-view commands, or for the new prompt strings. I'm adding them as constexpr unsigned values, the same style as the rest of the header, so they fit in with the existing IDs. I'm not switching to macros. The IDs I'm defining are IDD_COORD_INPUT, IDC_COORD_X, IDC_COORD_Y, IDC_COORD_UNIT, ID_SHOW_TEXT_WND, ID_ROUTE_POINT_MODE, IDS_MEASURED_HOLES_REPLACE, IDS_MEASURED_HOLES_NONE and IDS_NEEDS_LAYOUT_BLOCK.

The main risk is a number clash. Control IDs such as 1048, 1112 and 1144 only need to be unique inside the coordinate dialog. Command IDs and string IDs must not repeat anything else in the header or the resource script, so I still need to check that. The .rc file also has to define the dialog and the string table entries with these exact numbers, and the board view code has to use them. A test should open the dialog and check that each control resolves, that each string loads, and that each command reaches its handler.